Tests need to act as a second computer on the same database file. It must hold a read open so that our commits are refused as busy, and it must read values back as the file stores them. Without this, we cannot test that a refused commit stores nothing and leaves no transaction open.

The other-computer test helper opens its own connection to the file, but it can only run statements through exec(). It cannot return a value, and it cannot hold a read across several of our calls. I want a value() that prepares a query, binds positional parameters and returns the first column of the first row, or an empty QVariant if there is no row. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_* cannot be used in a function that returns a value.

For the lasting read, a bare BEGIN is probably not enough: the engine looks like SQLite, where BEGIN is deferred and takes no lock until the first read. So beginRead() issues BEGIN and then a SELECT count(*) FROM CLIENT, and endRead() issues COMMIT. The test should then pin four things for paired calls, the guard, the guard holding writes and nested guards: a Locked error, depth 0, the old Surname still visible to the other computer, and later writes visible to it.